Setting the shared key is awkward and untested. An operator should be able to run upsshut with --set-key, type or pipe the new key on standard input, and have it stored for the client's settings directory and, with --ups-dir, for the UPS service's directory too. The key must not be written in plain text to upsshut.cfg or upssrv.cfg, and must not be echoed in the tool's output. A trailing newline from the input must not become part of the key. A test should cover this, so a regression cannot quietly leave a key exposed or stored wrong.

The test helper ClientProcess::StartProgram launches a program from the binaries directory with its output sent to a file. Its standard input is always "NUL", opened with CreateFileA. Finish waits up to the timeout and calls TerminateProcess with code 99 if the wait does not succeed. It then closes the process handle and returns the output file's contents. Nothing keeps the exit status. So no test can feed a program input or check that it succeeded, and a --set-key test needs both.

For input, I give StartProgram a fourth parameter that defaults to "NUL" and pass it to CreateFileA in place of the fixed name. Existing callers stay as they are. A new test passes the path of a file that holds the key. I prefer this to an anonymous pipe written by the test: it needs no extra thread or handle juggling, and a file with a known payload is easy to reason about. For the exit status, Finish calls GetExitCodeProcess before CloseHandle and stores it in an exitCode_ member initialised to 0, and an ExitCode accessor returns it. If the process times out, the stored value will be the 99 from TerminateProcess, or STILL_ACTIVE if the asynchronous termination has not yet finished, so a hang shows up as a failed assertion. One odd case: if no process was ever started, ExitCode reports 0. That is acceptable, because the test asserts StartProgram succeeded first. The destructor calls Finish again, but process_ is null by then, so the stored code is left alone.

The test writes "the new key" followed by CRLF, in binary mode, so the line ending is exactly what a Windows user piping a file would produce. It runs upsshut.exe with --set-key, --dir for the client settings and --ups-dir for a second SettingsDir, then expects exit code 0. Afterwards it deletes the input file. The stdin handle is opened without delete sharing, so that delete only works if the parent's copy of the handle has been closed. I still need to check how StartProgram disposes of it after CreateProcess, and the test should not depend on the delete succeeding.

To check what was stored, I read it back the way the rest of the suite would. The test loads cvxcfg.dll and calls GetSuiteOption for SHAREDKEY in both directories, expecting exactly "the new key" with no trailing CR or LF. The first integer argument is 1 for the client directory and 0 for the UPS directory, which probably selects the client or service configuration. I should confirm that against the DLL before relying on it.

The test must also prove the key is not stored in plain text. It reads upsshut.cfg in the settings directory and upssrv.cfg in the UPS directory and asserts neither contains the literal key. It also asserts the tool's own output never contains it, so a confirmation message cannot leak it. The test does not say how the value is protected, only that the raw string is absent and the readback matches.

The tool itself probably needs to accept --set-key and --ups-dir, read one line from standard input, trim the line ending, and write both configurations through the suite's protected-option path. That lives outside this test file and still needs a look. The test fixes the contract: exit 0, equal readback in both places, and no plaintext in either file or the output.